In the tool window's edit frames, "OK" on a text or data field only closes the frame. The typed position (X, Y) and the "feste Breite" box are never checked or applied, so the element stays where it was. The delete buttons for a text, a picture and a data field do nothing. Cancelling a text edit can leave it hanging past the label's right edge. The colour samples are plain labels rather than the real colour chooser. OK should validate and apply the boxes, delete should ask first and then remove the element, and cancel should keep the text inside the label.

Today beschriftungOk only checks that the matching edit mode is open. It then closes the frame, drops the mark, flags the label as changed and gives the label focus. It never reads txtX, txtY or the max-width box, and it does not take the caption from txtFont. Whatever the user typed into those boxes is lost, and the element keeps its old geometry. The existing test for OK even had to set t.setLeft(22) directly. That test should instead type "22" into txtX[1] and press OK, so it pins down that the box is really applied.

For OK, I first check that the Y, X and max-width boxes hold whole numbers, with masse::boxWert as the parse. On the first bad box I show "Bitte geben Sie nur ganze Zahlen ein!", then focus and select that box and return, leaving the frame open. A small helper, boxenPruefen, takes an initializer_list so the same check can serve later frames. The box index is 3 for a data field and 1 for a text. An empty box counts as 0. After parsing I write the normalised numbers back through boxText so each box shows the value it stands for. I set Top and Left, and for a text also the caption. The width goes through TextMaxBreiteSchreiben or DatenfeldMaxBreiteSchreiben, followed by TextAnpassen or DatenfeldAnpassen so the element refits. The max width is read with boxGroesse rather than boxWert; I probably want its size rule there, not the plain number rule. The frame label must be fetched before bearbeitungBeenden, since the element is used before the frame closes.

On cancel, after beschriftungZurueck restores a text, it may reach past ScaleWidth. When its width is at least the remaining room (ScaleWidth minus Left), I clamp the width to that room, never below zero, and turn on word wrap. Only the text branch needs this; the data-field branch stays as it is.

For deleting, each handler first confirms it is in the right edit mode. It then asks a Yes/No question titled "Löschen bestätigen?" through dialoge().meldung, and only a Yes goes on. Deleting a text clears lngTextMarkiert before TextEntfernen, so no mark points at a gone element. Deleting a picture resets its border style, removes it, and clears the preview imgBbTestbild. Data fields and picture data fields share one path that calls DatenfeldEntfernen and closes whichever frame is open. Every path then calls SchildGeaendert and returns focus to the label.

The colour labels picFarbe_S and picFarbe_H become Farbfeld widgets inside a Farbwahl chooser, one for texts and one for data fields. So the local farbeZeigen helper is no longer needed. When the frame is filled, I reset the chooser with cmdAbbrechenFarbe_Click so it starts at rest. Then I set its samples to the element's font colour and the stored background colour. The header needs the new members, forward declarations and slot declarations. The duplicated helpers that build a text, data field or picture in the test fixture move into WerkzeugTest so new tests can share them.

Tests should cover these cases. A non-number in any box blocks OK, keeps the frame open and focuses that box. Empty boxes become 0 and are shown as such. OK applies the position and the max width. Answering No to the delete question keeps the element, and Yes removes it, clears the mark and marks the label changed. Cancelling a text that overhangs the edge leaves it clamped to the label's width and wrapped.